When an order line, remark or other text is longer than its database column allows, or contains a control character, it currently reaches the database as it is. Depending on the backend, it may be cut short, mangled or rejected with an unclear driver error. Money amounts beyond what the store can read back exactly are also written without any check. The data layer should refuse such text and money before anything is written, with a plain message naming the field and the problem. Numbers should read back exactly, and transactions should begin the way the dialect requires.

At present `exec` prepares the statement, binds the values and runs it, and nothing looks at what goes in. `Tx` opens its unit of work with `m_db.transaction()` in both places: when no transaction is running, and after the savepoint probe fails. The only limits on text are therefore the database's own, and each backend handles an over-long string in its own way. A remark with a stray control character, or a dish name one character too long, turns into a lost tail or a driver message the cashier cannot act on. Money has the same problem. A sum past the currency limit is stored but does not come back as the same value.

I want one place that knows each column's limit and says why a value is refused, so the operations can ask before they open a transaction. The schema already knows the kind of each column, and `Schema::TextLength` turns a kind into a length. I keep a per-table vector of lengths in field order, built once and cached behind a mutex, because record checks run for every line of an order. There are two entry points. One checks a single table, column and value, matching the column case-insensitively, for remarks and reasons. The other walks every Text field of a `cRecordBase`, for whole bill items and sub-items. A third small check compares a `Currency` against `Currency::limit()`. Each returns an empty string when the value is fine. That lets the callers in the bill and bill-item operations chain the checks and fail once with the dish name in front.

For exact numbers, `exec` sets `exactNumbers(q)` on the query before preparing. This probably stops decimal columns from coming back through a lossy double. Transactions begin through `SqlDialect::beginTransaction`, so a backend that needs its own begin statement gets it. The first call passes `&m_error`, so the failure text still lands where it did. The fallback after the probe failure ignores the message, as it did before.

Some edge cases. A length of 0 means no limit, so columns without a known length and unknown column names still get the control-character check. `value.size()` counts UTF-16 units, so a character outside the Basic Multilingual Plane counts as two. A newline or tab falls under `QChar::Other_Control` and is refused too, and the message gives its code point as four hex digits. The field-order lookup assumes `Schema::Columns` lists columns in the same order as `RecordTable::fields`; the bounds check guards only against a shorter vector.

The callers need their own changes: validation in `AddItems`, `checkRemark` in serving, and checks on totals against the limit. Tests should cover these cases:
- A text exactly at its column length passes, and one character more is refused with both lengths in the message.
- A control character is refused with its code point.
- A value just past the money limit is refused.
- A cached table gives the same answer on a second call.
- A `Tx` begun outside any transaction still owns and commits its work.